With A/B comparison, switching slots restores the other slot's sound, but the preset selector still names whatever preset was current before. It should name the preset each slot's sound came from. Also, after a host restores a session, the window still claims the last preset (or "Init") is current, even though the restored sound is no preset it knows. It should show no current preset ("-") until the user picks one. This matters so the name on screen matches what is playing.

WindowMemory keeps the two A/B snapshots and the active slot. It holds the current preset as a std::optional that stays empty until a window has shown one, and restoreRememberedPreset falls back to "Init" through value_or. Nothing records which preset a slot's snapshot belongs to, so a slot switch cannot say what is current. An empty optional also can't tell a new instance, which should show "Init", from a host restore, which should show nothing. I'll make currentPreset a plain PresetIdentity that starts as "Init" (kInitPresetName, now reached through FactoryBank.h). I'll add abPresets, one per slot, both starting as "Init", because the first snapshots are taken of the current preset. A default-constructed identity, with no file and no name, then stands for "no preset". forget() goes back to the new-instance state. A new forgetAfterRestore() clears the current preset and both slot presets, so the restored sound is named nowhere.

On the commands side, restoreRememberedPreset can pass memory.currentPreset straight to rescan. It needs a followABSwitch that stores the current identity into the slot being left and makes current the row of the slot entered; a row that has since disappeared comes out as -1. It also needs makeNoPresetCurrent for the restore path. Who calls forgetAfterRestore and followABSwitch still needs a look on the processor and editor side. Tests should check that a new window shows "Init", that after a restore it shows "-", and that switching slots makes current the preset each slot was taken from, including one deleted in between.